Every dialogue command keeps its own private integer code for FLOWCOM.PENDING_CMD. For example, TRANS uses 21, DEMO 27, and FREF 39. Nothing stops two commands from picking the same number, and nobody can see the full set in one place. The codes should live in a single shared definition that every command uses.

Right now RUN_TRANS compares FLOWCOM.PENDING_CMD against a file-local constant CODE_TRAN of 21. When they differ, it claims the slot, resets tran_step and tran_row to 1, and starts the dialogue. Other commands do the same with their own local constants: CODE_COM 20, CODE_CELL 17, CODE_OM 18, CODE_SET 24, CODE_STEP 45, and so on. A collision would silently make one dialogue pick up another's input. I'll move all of them into a shared state/pending.h header under a pending namespace and have each file include it. I prefer named constants over a fresh enum class because PENDING_CMD is an int32_t, and at least one command still resets it with a literal 0.

The numeric values must stay exactly the same, so TRAN stays 21 and so on. Other code may probably compare against raw numbers, and that still needs a look. Here only the include, the constant and its two uses change. A test should pin each pending:: value to its old number and assert that the values are distinct and non-zero.